When a file is written one fiber a line and is read with counts that still use up all of its fields, the read succeeds and nothing is reported. This covers 5 concrete fibers more and 8 bars fewer, or the reverse. The values alone do not always give such a read away, so the user gets sections with the wrong number of each kind of fiber and no warning. The value checks should notice when a fiber in such a section begins in the middle of a line, which no file writes. The user should then see a message naming the section, the fiber and its kind.

The per-section checks in `sectionProblem` look at property kinds, then at fiber values through `fiberValueProblem`, and elsewhere at tiling through `tilingProblem`. None of them look at where the fibers sat in the text. A read with 5k concrete fibers more and 8k bars fewer, or the reverse, can still consume exactly the file's fields. If the values also happen to look plausible, nothing is flagged. In a one-fiber-a-line file such a read has fibers that straddle line breaks, and that layout is the clue I want to use.

The reader already notes positions in `s.ends`. These are the point after the properties, and for each kind the point after the first, the last-but-one and the last fiber. So I write `lineProblem` against those positions only, rather than asking the reader to record every fiber. The `after(g)` helper maps a fiber counted over both kinds to the noted `TextPosition`. It is only meaningful for the noted fibers. A position with `column == 1` means the reader stopped at a line's end.

I first decide whether the section is one fiber a line at all. The properties must end a line. Fiber 1 must end a line exactly one line after them. The section's last fiber must end a line. Then I look at where the last concrete fiber, the first bar and the second bar begin, which are the points after g = concrete−1, concrete and concrete+1. Those are where a shifted read's straddling fibers begin or end. If one of them does not end a line, I report `BeginsMidLine` for the fiber that begins there, as steel when g ≥ concrete. Several edge cases are skipped:
- g = 0, where there is at most one concrete fiber and the properties were already checked
- g ≥ n
- a section whose properties were never noted (`line == 0`)
- an empty section

I put the check before the fiber value checks in `sectionProblem`. That way this more direct finding probably wins over a vaguer value complaint.

Beyond this function, the enum in the findings header needs the new `BeginsMidLine` member and `valueProblemText` needs a message for it. The wrong-read test table should gain a way to say how a read misses its file, with an enum instead of the `otherVersion` flag. It also needs a case read with more steel from a one-fiber-a-line rectangle. That case should pin down that such a read is now caught.